The test and source files follow no single layout. Trailing comments sit two or three spaces after the code in one place and one space in another. Some are padded into aligned columns. Long initializer lists and assertions wrap at different widths. Struct bodies are squeezed onto one line. Namespaces close without saying which namespace they close. The result is review noise: every edit risks reflowing nearby lines by hand, and people argue about spacing instead of content. The code should have one consistent layout across the project, so that formatting stops producing diffs on its own.

In this window-placement test file, trailing comments are spaced inconsistently. The OverlapArea edge-touching case has two spaces before its comment. In PlaceWindow.OneMonitor, the "touching the edges" and "partial, taken literally" comments are padded into a column. The loop in ClientRectForFrame wraps its three TwipsRect initializers across two lines at a narrower width than the rest of the file. Other files show the same drift: one-line struct bodies in the header, "}" closing an anonymous namespace with no label, and hand-aligned member comments.

The cause is that formatting has been done by hand with no shared rule. The fix is to settle one style and apply it mechanically everywhere, rather than tidying this file alone. A per-file cleanup would drift again. In the style I'm applying, trailing comments get a single space, not aligned columns, and the line limit is wider, so the TwipsRect list fits on the line after the for-range colon. The style also breaks short struct bodies onto their own lines, labels closing namespaces, and puts string-literal concatenations each on their own line inside a wrapped call.

Nothing here may change behaviour. Every value in these expectations stays the same: the 24 * 68 overlap, the 9360/15360/11520 clamps, the unrounded -7 and 9367 cases, and the FrameMargins {1, 20, 1, 5} loop. Only whitespace and line breaks move. I have to watch for anything a formatter could alter in meaning, for example reflowing a string that relies on adjacent-literal concatenation. The BuildFilter expectations keep their literal pieces intact. The header comments, such as "capacity monitorCount + 5", also keep their wording.

Whatever enforces the style probably needs a look too, whether a config file or a CI check, so that new code follows it. For testing, the existing suites are the check. They should build and pass unchanged, because no assertion's arguments differ. A format-check run over the tree should then report nothing to change, which shows the layout is now reproducible rather than hand-kept.